When a run-time error strikes, above all on a worker thread while a save waits on a locked settings file, the GUI thread keeps handling timers, input and posted events. It should instead stop handling window messages, as it already does after the display is lost. The GUI thread should end the process cleanly, so the save under way never returns and stray timers never fire.

Today the header offers only the display-loss path, SetDisplayLostHandler and DisplayLost, and ProcessPendingMessages returns at once only when DisplayLost() is true. A run-time error has no such stop. Timers armed earlier can still run. If the error comes on another thread, that thread goes on touching the windows and the write in progress, which belong to the GUI thread. I want a second way to end message handling, plus a query that covers both causes. ProcessPendingMessages and its kin should then check that query instead of DisplayLost.

I declare EndWindowMessages(handler) and WindowMessagesEnded(). On the GUI thread, or with no application, it returns false and the caller carries on where it is. On another thread it hands `handler` to the GUI thread and returns true, and the caller must wait without touching anything the GUI thread uses. I am not running the handler on the calling thread, because the windows and the writes under way are the GUI thread's. An application-wide event filter drops every message once the flag is set, and the first dropped message runs the handed-over handler instead. The handler must also run inside a writer's lock wait. Tests need to pin several things: exit status 1, the save under way never coming back, no timer running after the error, the let-go and held outcomes, the error arriving while the list of writes under way is locked, and a second error.